Two problems with the INI-style profile file code. First, a file that exists but cannot be read (no permission, a folder in its place, a read error) loads exactly like a missing file, so callers cannot tell, and a later save replaces it with only the new key. Second, a GBK file whose bytes happen to form valid UTF-8 comes back as UTF-8 after a save, which garbles its values. Neither situation should be able to lose settings silently.

Today Load opens the file with std::ifstream, and any failure to open it returns an empty ProfileFile. The header even says "a missing or unreadable file loads as empty," so callers never hear about a permission error or a directory in the file's place, and Save will overwrite that file. I want a file that exists but cannot be read to still load as empty, but to carry the reason, exposed through ReadFailed() and ReadError(), and Save should refuse to replace it. I will read the file with open, fstat and read. A non-regular file gets EISDIR or EINVAL. EINTR is retried. Anything past a size cap is refused with EFBIG. ENOENT and ENOTDIR still count as a plain missing file.

The encoding problem comes from the read rule itself: a GBK file with no BOM but bytes that are valid UTF-8 gets read as UTF-8. On save, if the output would read that way, I will write a first line ";GBK 编码" in GBK bytes. It holds no key, and its B1 byte is no UTF-8 lead byte, so the file reads as GBK again. Decoding a UTF-8 file also has to replace invalid bytes with U+FFFD, so that every value read is UTF-8. The fuzz harness's exemption for this case can then go, and it can check IsValidUtf8 on every read. Tests should check that every key reads the same after a save and a reload, and should cover an unreadable file (a directory, and a 0600 file loaded as another user): the failure is reported, nothing reads from it, and the save leaves the file alone.